Collecting drawing facts, meaning handles, types, xdata applications and optional shapes, should work from the reader's lightweight entity views, which point into the file's text, instead of requiring an owned, fully copied object for every entity. Large drawings hold many entities, and copying each one just to inspect a few tags wastes time and memory. The facts and shapes reported must come out exactly as they do today. The same tag-reading logic must keep working on objects the document owns, such as dictionary entries, so the extraction rules are not duplicated.

Today these entity helpers in this file take a `const dxf::Object&`: `realOf`, `integerOf`, `pointOf`, `lightweightVertices`, `mtextOf`, `shapeOf` and `takePlainFacts`. The entity callback passed to `dxf::readDocumentFile` also receives a `dxf::Object`, and `EntityCollector::take` works on that. I am switching the callback and `take` to `dxf::ObjectView`, which holds views into the file's text. The helpers then have to accept views as well. They also still have to accept owned objects, because `addPlainFacts` keeps taking `dxf::Object` and probably feeds document-owned objects through `takePlainFacts`.

The code already suggests two simpler routes. One is to build a temporary `dxf::Object` from each view before calling the helpers, but that brings back the very copy I am trying to remove. The other is to write a second overload of each helper for views, which doubles the code and lets the two copies drift apart. Both types expose the same shape: `type`, `handle`, `tags`, `xdata`, and `find(code)` returning a pointer to a tag with `code` and `value`. Because of that, I can template each helper on an `AnyObject` parameter and keep one body. Inside the helpers I use `auto` for the tag pointers and loop variables, so the owned tag type and the view tag type both fit.

The main difference between the two types is that a view's `value` and `type` are probably `std::string_view`, not `std::string`. Comparisons such as `type == "LINE"` work with either, so in `shapeOf` I hold the type as a `std::string_view`, which binds to both kinds of object. Assignments into owned results need explicit conversions. `shape.text` becomes `std::string(text->value)`, `seen.type` becomes `std::string(object.type)`, and the apps vector uses `emplace_back` so it constructs from either kind. In `mtextOf`, `raw += tag.value` already accepts a string_view. `dxf::parseReal` and `dxf::parseInteger` need to accept a string_view argument, and I still need to check that they do.

Lifetime is the edge case that matters most. A view is valid only while the reader's text buffer lives, probably just for the duration of the callback. Anything the collector keeps must therefore be copied into owned strings. That covers text, types and app names, and the conversions above handle them. I still need to look over the rest of `EntityCollector`, especially the pending 2D polyline that collects the VERTEX entities following it, to be sure it holds no reference to a view past the callback. Handles are integers, so `highestHandle` and `withoutHandle` are unaffected.

Other things need to change alongside this. The reader's callback signature in the dxf library must hand out `ObjectView`. Any other callers of that callback elsewhere in the project must be updated too. `dxf::isFollower`, which the collector likely calls on views, needs to accept them. I also need to confirm that `handleText` and the remaining helpers used by `take` are callable on a view.

Tests should pin down that the output is unchanged. The same file should yield identical handles, types and xdata app lists, identical counts of entities without a handle, and the same highest handle. Shapes should also match. That means LINE endpoints, LWPOLYLINE vertices, with a trailing 10 that has no 20 still left out, MTEXT assembled from its 3 groups followed by its 1 group, TEXT height falling back to 1, and POLYLINE vertices gathered from the VERTEX entities that follow it. A dictionary read through the owned-object path should also still report its plain facts unchanged.